Today the File menu lets me save a room only as a single .pac file. I cannot get all of a room's slot pictures out into a folder in one go to edit them in an outside tool, and I cannot bring an edited set back in. I want two File menu commands: one that writes every picture of the room into a chosen folder, and one that reads such a folder back into the room. The import should be a single undoable step.

Right now the main form handles pictures one slot at a time. SlotPictureOf reads a slot's picture, SetSlotPicture replaces it, and ChangeSlotPicture records a single slot change in the history under the name of the command. The file dialogs are OpenDialog and SaveDialog for .pac, plus SavePictureDialog for single pictures. None of them picks a folder. So I need a folder-kind FileDialog, which I'll call PicturesFolderDialog. It takes no filter and no default extension, because the user chooses a directory and not a file. I also need two actions in the File menu after Save As, with their click handlers. Their captions come from new MenuLine entries, so the language file and the menu caption order probably need to include them.

For import I don't want to call ChangeSlotPicture once per slot. That would leave many undo steps for one command. The room package type in core/package already bundles texts and pictures together. So I'll add ChangeRoom, which takes a whole RoomPackage and replaces the room as one history step named after the command. It should do nothing when the imported room equals the current one, so that no empty undo entry appears. The slot-to-file naming and the reading and writing code probably belong in the package code, not in the form. Tests should check three things: an export followed by an import leaves the room unchanged and adds no history step, a changed picture undoes in a single step, and a folder with missing files is handled.